Several server tests build a point of interest under a world fixture, and each one spells out the same field setup by hand: type, parent, world and name. One test even keeps its own lambda for it. This repetition makes the tests noisy, and it lets them drift apart if the way such a place is built ever changes. I want these tests to share a single way of making a named point of interest under a chosen parent. The tests must keep checking exactly what they check today, including the case where the parent is the world itself and the server refuses it.

Three tests in this file make a point of interest the same way. AcknowledgedChangesSurviveSigkill and AFailedCommitSendsNothingOfItsTurn each zero a Thing and then set type to THING_TYPE_POINT_OF_INTEREST, parent to w.adventure, world to w.world, and name from gm.text. CommandsArrivingTogetherKeepTheirOwnOutcomes does the same inside a local lambda `poi`. That lambda also calls createThingPayload and returns the bytes, so its shape differs from the other two, which need the Thing itself before they send it.

I plan a file-local helper in an anonymous namespace. It takes the client, the fixture, a name and a parent, and returns a Thing, not a payload. Returning the Thing fits all three callers. Two of them pass it straight to createThingPayload, and the batching test can build its payload in one extra line. I could instead keep the lambda's payload-returning form, but then the other two tests lose access to the Thing. Keeping the parent as an argument matters, because the batching test depends on sending "Nowhere" with w.world as parent so that the third command is refused.

The helper needs a TestClient pointer because text() lives on the client and the name has to come from the client that sends it. I pass &gm at every call. The name is read through c->text(name) while the helper runs, just as before. The batching test keeps its strcmp choice between w.world and w.adventure, and everything else in it stays as it is: framing with FRAME_LENGTH_BYTES, the one write, and the checks. The fields the helper sets are exactly the four the inline code set, starting from a zeroed Thing, so every payload should be byte-for-byte what it was.

No new test is needed, since this is a pure restructuring. What the existing tests must still pin down is unchanged. The sigkill test checks that the acked place survives. The batching test checks that its five commands keep their own outcomes, with "Nowhere" refused and the rest accepted. The failed-commit test checks that it sees the place made. If they all pass as they did, the helper is right. The related network change, which gathers the repeated applyScheduled/post logic into one scheduling function, changes no behaviour these tests watch.